The two-input filter's render path repeats, line for line, the draw setup that the base filter already performs. That setup has a subtle ordering: the framebuffer must be built before the uniforms are applied. Repeated copies can drift apart, so every filter should share one setup path and behave the same.

Today `GPUTwoInputFilter::renderToTextureWithVertices` does its own setup before binding its second texture. It activates `filterProgram_` and calls `setFilterFBO()` first, because building the framebuffer computes the size-dependent values (texel steps) that the uniforms carry. Then it calls `applyStoredUniforms`, `setUniformsForProgramAtIndex(0)` and `setClearColor` with the background colour. The base filter probably runs the same sequence. If someone reorders or extends one copy, the two-input filter quietly stops matching, for example by drawing its first frame with stale texel steps. Similar duplication around this code (program linking and activation in the raw data output, the view and the two-pass filter, plus framebuffer binding and viewport) is being folded into shared helpers.

I'll replace the inline block with a single call to a shared `prepareToDraw()` in the base filter. Its order must still be: activate the program, set up the FBO, apply stored uniforms, set per-program uniforms, then set the clear colour. It still needs a look that it does exactly that and nothing more. The early return on `preventRendering_` or a null `filterProgram_` stays ahead of it. Binding the second source texture to unit 3 stays in the subclass. A test should render the first frame of a two-input filter and check that the size-dependent uniforms are already correct and the output is unchanged.